Changing the line colour of selected elements in the properties panel, or changing a layer colour in the options panel, does not mark the project as modified. A user can close or switch away without being prompted to save, and lose colour edits. Both colour changes should count as project edits, the same way other edits already do.

The test table in EditsMarkTheProjectAndViewsDoNot lists actions with a flag for whether each one should dirty the project. Unit changes through MenuOpcje and rod length changes are already covered. Colour changes made through the ColorBox widgets are not covered, and probably the handlers reached from colorChosen do not set the modified state. I'll make the line-colour handler behind PanelWlascOb and the layer-colour handler behind PanelOpcje mark the project modified, the same way the existing edit paths do. The test also needs each panel to expose its ColorBox, LineColour() and Colour(), so it can reach the widgets directly rather than by object name.

The two new cases should show that a real colour choice dirties the project. For the line colour, the test selects everything with TOLP_TabZaznacz and dragOverAll, so the change has elements to act on. It then picks index 5 and emits colorChosen with selectedColor(), which is what a user pick emits. One open question is whether choosing the colour that is already set should still mark the project. I should check how the other edit paths handle a no-op.